Several of the XLS test sources are out of step with the project's formatting rules. Include blocks are not in sorted order. A test's own header does not come first. Some trailing comments are padded to columns that no longer line up. Some lines run past the column limit, and some wrapped argument lists are not aligned under their opening parenthesis. Any formatter check fails on these files, and the noise clutters real reviews. These files should be brought into line with the formatter, with no change in behaviour.

In the interop test that drives xlrd and LibreOffice, two includes sit out of alphabetical order within their blocks: QFile comes before QDir, and the engine application header comes before the automation header. One hAlign expectation carries a comment pushed far right, which is probably left over from an alignment with neighbouring lines that no longer holds. The continuation of the second soffice RunProgram call is indented to a column that does not match the open brace of its argument list. None of this affects what the tests check, so only whitespace and ordering should change.

I will apply the formatter's rules rather than hand-tune each spot. Reordering includes is safe here because these headers are independent. The same pass covers the sibling tests. In the writer test, the tested header moves to the top with its own block. Over-long lines are wrapped, such as the SST continuation loop, ExpectSameSheet's signature and the margins loop. Trailing comment runs are realigned, and the formula array is broken to one entry per line. I must not touch string literals, byte values or expected numbers while reflowing, because a slipped byte in the BIFF8 vectors would change what the test asserts.

No new test is needed. The check is that every suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The interop tests depend on external tools being present, so if they are skipped locally, the compile still confirms the include reordering did not break anything.